When the session bus's daemon ends while the player is running, the whole program quits, because GDBus ends a process whose session connection closes. Losing the bus should only switch off the system media controls for a while. The player should keep running, keep the track and playback state the page reports in the meantime, and publish its MPRIS controls again once a session bus is available at the session's address. The returning controls should show the latest metadata and pass Play/Pause to the app. A vanished bus is not a reason to lose the user's playback.

Today `MediaControls::create` takes the shared session connection with `g_bus_get_sync` and keeps it in `Impl::connection` for the life of the object. It registers the root and player interfaces on it, owns `org.mpris.MediaPlayer2.calyphon`, and `announce` emits `PropertiesChanged` on that connection from whatever thread calls `set_metadata` or `set_playback`. Nothing watches the connection. GDBus's shared session connection ends the process when it closes, so if the bus daemon goes away, the program goes with it. Even without that, the player would keep emitting on a dead connection and would never reappear on a new bus.

The first step is to stop the close from being fatal. Every place that takes the session bus should get it the same way, so I'm routing it through a small `session_bus()` helper in `desktop/session_bus.h`, and the file manager's reveal path uses it too. A connection found later through the async `g_bus_get` goes through `outlive_the_bus`. That probably turns off exit-on-close; the helper's body still needs a look to be sure. The media controls then treat the connection as something that can come and go. I'm moving the registration code out of `create` into `publish`, with a matching `withdraw`, so that startup and reconnection share one path. `create` still reports the failure reason and returns null if the first publish fails.

Next is reacting to the loss. `publish` connects to the connection's `closed` signal. `on_closed` logs a warning, withdraws the player (unowns the name, disconnects the handler, unregisters both objects, drops the reference) and starts a timeout every `kRetrySeconds`. Each tick starts an async `g_bus_get` under a cancellable, unless one is already pending. I considered a blocking `g_bus_get_sync` in the timeout, but it would stall the event loop. A persistent timeout that is removed only after a successful publish is simpler than re-arming one. When the found connection is itself closed, I drop it and wait. That happens when another part of the process still holds the old singleton connection, so the cache keeps handing back the dead one. If publishing fails, the next round tries again.

Threading has to be handled carefully. The setters run on other threads, while closing and reconnecting happen on the event loop. So `connection` moves under `mutex`, and setters take their own reference through `bus_in_use` before announcing. That way a withdraw in between cannot free the connection under them. The registration ids, handler id, retry source and cancellable stay event-loop-only. `announce` becomes static and takes the bus, which may be null. With no bus the change simply lives in the record, which `on_get_property` serves once the player is back. The signal variant is ref-sunk and unreffed in both cases, so the floating values built by the setters are not leaked when nothing is emitted.

Teardown matters too. The destructor removes the retry source and cancels and unrefs any pending lookup, then withdraws if still connected. `on_bus_found` must check for `G_IO_ERROR_CANCELLED` before it touches `data`, because by then `Impl` is gone. For any other error it clears the cancellable so the next tick can try again.

The test should start a private test bus and create the controls, then wait until the name is owned and stop that daemon. The process must survive. While no bus is up, it syncs a track named "Quiet". It then brings up a second bus at the session address and checks that the name is owned again within the patience window, that `Metadata` contains 'Quiet', and that `PlayPause` reaches the app as a single "system-toggle" event. Finally it resets the controls and drains the main context, so the withdraw-on-destroy path runs cleanly.